Removing points below a threshold on a large mesh (around a million points) is slower than it needs to be. After the walk, every point value left due is recomputed one after another on a single core. When about half the points are removed, roughly a quarter of them are left due, and settling them takes a noticeable share of the run. The walk also builds a log line's number text for every removed point even when nobody listens. Settling should use the machine's cores when there are many points, with results identical to one thread.

Today `settleValues` loops from 0 to `spareSlot()` and calls `valueNow` on each point. That computes any value still due and leaves the rest alone. It runs on one thread. Separately, `walkPointsBelow` always calls `std::to_string(i)` for a log message, and `Face::shrink` does the same. On a run that removes a million points, that is a lot of string building for a log nobody may be observing. I will guard both messages with `mesh.logObserved()`.

To parallelise, I split the points into contiguous ranges, one per thread, through `onThreads` from the parallel helpers. Threads are capped by `threadsAsked(threads)` and by the point count divided by a per-thread minimum of 50,000. When that comes to one thread or fewer, I keep the plain serial loop. I can split by ranges because a due value cannot fail: a mesh whose analysis can fail has no due values. Each thread writes only the values of its own points, and the lists and coordinates they read do not change while the threads run. The Mesh header's note on threads needs a sentence permitting exactly this. I also fall back to serial when `farApartPointsLoaded()` is set. That path probably touches shared state I do not want to reason about concurrently. The function gains a `threads` parameter defaulting to 0, meaning every core, so `removePointsBelow` and existing callers stay unchanged.

The test should build a large mesh and walk it below its median value so that more than 50,000 values stay due. It then settles one copy on one thread and others on 2 and 3 threads, and asserts that every point's value matches exactly.